The report pictures and the graphs each keep their own set of named colours, and the sets disagree: the graphs' "green" is the bright green the pictures call lime. I want one shared set of colour names that means the same thing everywhere, with no colour drawn changing.

This header defines a `colours` namespace with eight colours. In it `kGreen` is (0,128,0) and `kLime` is (0,255,0). The graph header has its own `graphcolours`, where `kGreen` is (0,255,0) and there is also a `kMaroon`. The graph code also writes some colours out in full, such as yellow and navy in `kHalves`. The shared palette in `pictures/Palette.h` has to cover the colours of both sets, and each one must keep its exact RGB value.

Here I only make `colours` an alias for `palette`. That way every existing `colours::k…` in the report pictures still compiles with no edits. The graph code then points its own alias at `palette`, and every graph use of `kGreen` has to become `kLime` so the bars and pie slices stay (0,255,0). The graph tests should expect `kLime` for green-zone points and slices, and yellow and navy for the `cSerB` points. That pins the colours down as unchanged rather than just renamed.